Tests of the screen can only read text back through OCR, and have no plain way to check how much of a region actually has ink in it. They need a direct count of the rows with dark pixels. It should work on any grey buffer and on the program's own framebuffer, without going through a PNG.

Today this header offers load_grey_png and OCR over a rectangle, either from a loaded PNG or from the framebuffer saved to a scratch file. That is slow and fuzzy when all I want to know is whether content reaches some depth, for example whether text spills past a line. I'll add ink_rows, which takes a raw row-major pointer plus width and height, so it doesn't depend on GreyImage or the framebuffer type. I'll also add framebuffer_ink_rows, which applies it to fb_state directly and skips the PNG round trip.

A row counts when any pixel from left to the row's end is below 128. The right edge is always the full width, so the call takes no right bound. The top is clamped to 0 and the bottom to height, and left is clamped to 0. A left beyond width would give a reversed range, not an empty one, so that still needs a check. The header needs cstdint for uint8_t. Tests should cover the clamping, a threshold pixel at exactly 128 against one at 127, and rows that lie only partly right of left.